The TGA fuzz target, like the other per-format targets, spells out its own copy of the option-byte decoding, the source setup, the dimension query, the read and the result check. Each target should state only what is particular to its format, so that the copies cannot drift apart.

Today the TGA target checks for at least two bytes and feeds data[0] to PickOptions with its depths 8, 24 and 32. That yields a depth and one of three layouts: plain, IS_READ_DIB or IS_READ_PAD_BGR. It then wraps the rest in a Source, calls IS40_GetTGADims on a rewound copy, calls IS40_ReadTGA with a 1024-byte palette, and checks the result with CheckResult. Going by the shared header's comment, the BMP and PCX targets probably follow the same pattern. Only the depth list, the dims call and the reader differ. Everything else is duplicated, which makes the targets easy to let drift apart.

I'll fold the whole sequence into one template in the shared header. It takes the depths as an initializer list, a callable for the dims query and the reader function. With that in place PickOptions has no users left, so I drop it. The selector math has to stay exactly as it is, with the depth from data[0] modulo the count and the layout from the quotient modulo 3, so existing corpus inputs reach the same options. The size check for fewer than two bytes also stays. The dims lambda keeps its own locals and ignores the result. The BMP and PCX targets still need converting.